Undo and redo currently select every family in the step that has a box, whether or not that box moved. After a step that only edits notes, the user's selection is thrown away, and after a move the untouched families get selected too. The selection should be exactly the boxes the step moved, placed or brought back, and should stay as it is when no box changed.

In TreeHistory::Apply, once each change's image is written back, a family goes into touched if it has a boxRect at all. Any family that appears in a step and owns a box is therefore selected, even when its rectangle is the same on both sides. The outcome is that a notes-only step replaces the selection, and a move step also selects bystanders. What matters is whether the box differs between the two sides of the change. Going forward, the image I write is change.after and the comparison side is change.before; going backward it is the reverse. A family counts as touched when the image written has a box and the other side is missing or has a different boxRect. Placing a new box or restoring a deleted one then counts, while a family whose box is removed does not.

The Undo/Redo comment in the header needs the same wording update. My test moves a and b, then does a notes step while c is selected. Undoing the notes step should leave the selection as just c. Undoing the move should select a and b in that order, and the isSelected flags should match.